Message boxes prepend a left-to-right mark so that our English sentences read left to right even when a deck title or file name in them starts in Arabic or Hebrew. A title containing a bidi override or isolate character, such as U+202E or U+2067, can still turn the rest of the sentence round. Such messages should read left to right as whole sentences. The text the test access reports should be exactly the message the program passed in.

Today show_message builds the box text as the left-to-right mark followed by the raw message. The accessor in dialogs() reads the label back through the "text" property and strips a leading mark. It judges direction with pango_layout_get_direction at index 0, so it only looks at the first character. That check passes while an embedded U+202E further on reverses everything after it. Stripping the mark also no longer recovers the original once the shown text is altered in other ways. So I have the box sanitize what it displays: it keeps the leading mark and drops the embedding, override and isolate characters U+202A..U+202E and U+2066..U+2069. It stores the untouched message on the dialog under message_key with g_object_set_data_full. The accessor then reads that stored string instead of undoing the dressing, and left_to_right_mark can go from the header.

For direction, I ask pango about the last character of the label's text. I find it with g_utf8_find_prev_char from the end. Trailing text is where a stray override or isolate would show its effect. If the text is empty, the find returns null, and I treat that as not left to right rather than reading index 0 of nothing. The test should add titles like "Evil\u202e" and "Evil\u2067" to the right-to-left and unbreakable ones. It should assert that the reported text equals the sentence as given and that left_to_right holds for each.